A full run reports the pairwise test results for each criterion, and it draws the graphs over all criteria. It never says what it found over all the works of a criterion taken together. There is no overall homogeneity test, no per-work proportion with a confidence interval, and no compact letter display from the main test. Users have to piece these together by hand. The run should write these findings as two CSV tables next to the results table. It should also put them on the HTML page as a section saying what the run found, listing the edges drawn in each all-criteria graph.

Today runFull writes the input data file. When estimates are asked for, it opens one output file, the results table, then loops over the criteria. Each criterion's rows go to that table, and each record is kept for the HTML page. After the loop it builds a PageFacts, renders one all-criteria graph per variant plus the merged one, and fills the page's families from familySelected. Nothing summarises a criterion over its works. The page has no place for such a summary, and the graph writer's return value is ignored.

The findings per criterion are a Pearson chi-square over the works with cases, per-work Wilson intervals, and letters from the main test. I plan to compute them with a criterionFindings helper from the record, the data, the chosen main test and the thread count. Both the CSV writers and the page consume the same value, so I compute it once per criterion inside the loop, only when either output wants it. The CSVs and the page then cannot disagree. I move the PageFacts declaration above the loop so findings can be pushed into page.findings as they are made. That avoids holding records and recomputing later.

The main test has to be known before the loop. So I compute the selected-family array up front and derive the merge main variant from options.mergeMainTest only when mergeGraphs is set. I then pick the test with mainTest. Later I reuse the same array for page.families instead of looping kFamilies a second time, so the page and the tables cannot disagree about which families ran. The test file pins down mainTest's choices: Fisher double tail when all families run, permutation without Fisher, n1 with only binomial and chi-square, binomial alone, none when nothing runs, and the merge main test when one is given.

The two new tables, kCriteriaTableFile and kWorkTableFile, tie to the same estimates option as the results table. I open all three in one short-circuit chain. A failure on any marks allWritten false and leaves resultsOpen false, so no table gets partial rows. If the first opens and a later one fails, the earlier OutputFile is open but never written or explicitly closed. I need to check that OutputFile's destructor handles that without leaving a misleading file. At the end I close the three in a loop so each close error is recorded. An early return on an incomplete criterion still leaves the tables unfinished, as before.

For the page, writeAllCriteriaGraph now returns the arrows it drew. I pass ", " as a separator and store the result in page.allCriteriaArrows, so the findings section can list edges as text as well as drawing the SVG. The HTML side gains a findings section and a nav entry for it, numbered map cells for small work counts, collapsible variant details, and print rules. One existing test's map selector loosens to match the class "map numbered". The results-table header declares the new writers and file names.

Tests should pin down several things. The mainTest selection table. The criteria row leaving df and few_expected empty when the chi-square is absent. Work rows with empty interval cells when total is zero, and empty test and adjustment cells when there is no test. CR LF line ends. The page showing a findings section per criterion, whether or not estimates were asked for.